The record-viewing commands (dta, story, chr, top10) print texts from the file exactly as stored. A name or line containing ESC, BEL, CR or a C1 control can clear the screen, set the window title or fake an output line. These texts should be shown the way echoed arguments already are: controls escaped, letters of any script printed as they are. Separately, messages that quote a file value should cap its length the same way whatever escaping they apply, so a huge value never becomes a huge line.

Today `escape` does two jobs: it turns valid UTF-8 into its printable form and it stops after `max` characters, reporting through a `cut` flag. `printable` passes `npos` so nothing is cut. `echo` runs `utf8_lossy`, escapes with the limit and adds "…" when the flag is set. That ties length limiting to this one escaping. A message that quotes a file value but escapes it some other way has nothing to cap it with. So I am splitting the limit out. `escape` only escapes. A new `cut(text, max)` works on the raw bytes, and `echo` becomes `printable(cut(text, max))`.

`cut` walks the text with `next_sequence`, counting one character per sequence. When `next_sequence` returns 0 it advances by `bad`, so an invalid run counts as the single character that replaces it when shown. That keeps `echo` counting the same characters as before, provided `utf8_lossy` maps each invalid sequence to one replacement; I should confirm that. If the walk reaches the end, the text comes back whole with no "…". Otherwise the kept bytes get "…" appended. That suffix starts with a lead byte, so it cannot complete a cut-off sequence. With `max` of 0, any non-empty text becomes just "…". The header gets a shared `kShownMax`, which is 200, the old default of `echo`, for both functions.

The record commands then wrap every text from the file in `printable`, and top10 pads the printed form so columns follow the shown width. The test should pin ESC, OSC with BEL, CR, a C1 byte, the Latin-1 bytes of U+202E and plain accented names across all four commands, including top10 padding.